The version-resource test checks the fixed file info with five separate assertions: file version (both halves), product version (both halves) and file type. When the version is wrong, it reports several unrelated-looking failures instead of one. We want a single comparison that shows the whole expected and actual version record side by side.

Right now TheVersionIsHungarianAndNamesTheProduct reads VS_FIXEDFILEINFO and asserts five values one at a time. Those are dwFileVersionMS and dwProductVersionMS against 0x00010001, their LS halves against 0, and dwFileType against VFT_APP. A version bump that touches both file and product version turns into up to four separate EXPECT_EQ failures, and each shows only one DWORD. Other tests in the project are moving toward comparing related fields as one std::pair or std::tuple, so that a failure prints the whole record. This should follow suit.

I'll build a std::tuple of the five fields and compare it against a tuple of the expected values, with DWORD{VFT_APP} keeping the type consistent. For the comparison to hold, the expected literals do not have to have the same types as the fields, only types that compare with them. The unsigned literals should match DWORD in the comparison. I need to include <tuple>. The ASSERT on fixed_size stays as it is, because it guards the cast that follows. The test's coverage is unchanged: the same five values are pinned.